When a control loop is created from Python, events from its very first cycle are lost. If the arm refuses the first set-point or the link is already gone, nothing is queued for Python to read, because the event handler is only attached after the loop has started running. Python users need every event from the first cycle on.

Right now PyControlLoop builds the ControlLoop with the GIL released and only then calls core_->loop->OnEvent to hook in the lambda. That lambda pushes into core->events under core->mutex, pops the oldest entry once kMaxEvents is reached and counts it in core->dropped. The ControlLoop constructor starts its thread before it returns, so a first-cycle event can fire before the handler exists. Attaching the handler sooner from outside the constructor isn't possible. The fix is for LoopOptions to carry onEvent (and onCycle), which the constructor installs before it starts the thread. So I take the options by value and set options.onEvent to the same queueing lambda, then pass the options in. Capturing core_.get() is fine because the loop is owned by core.

Whatever the caller put in onEvent is overwritten, which matches the old behaviour of replacing the handler. Tests need the same reordering: the recorder's Attach should write into the options before construction. A test should inject a failure before Start and expect the event at sequence 1.